The read-back path optimiser always hands back a fresh string, even when the text has no line that offers a path. In that case the output is just the input minus its last line end. Callers such as the gcc compaction finaliser already hold that text, yet they pay for a full copy and for weighing every legend form against the input. The optimiser should report "unchanged" in exactly those cases so callers can reuse the text they have. Wherever it does return a result, that result must match the full optimisation.

Today `optimize_read_back_path_lines` returns a `std::string` every time. When the text has no line that `find_occurrences` accepts (no "/", or `parse_vcs_path_line` finds no path holding a "/"), nothing can be named. The result is then the text less its last line end, so the copy is wasted. `finalize_gcc_compaction_as_written` makes it worse: it asks `choose_gcc_form` to build that same text under each legend naming and compare each one against the input.

I want the function to return `std::optional<std::string>`. It should give nothing only when the output would be the text as it stands less its last line end, with no other line end left at the end. I can decide that cheaply by factoring the per-line test out of `find_occurrences` into a helper. A scan over the text, cut at each "\n", then finds the first line that offers a path, and if none does, there is nothing to name. The index of that first line can also be passed into `optimize_lines` so the later scan starts there rather than rescanning. A cheaper check, such as "no '/' in the text", would misjudge lines that have a "/" but no parseable path, like compiler commands.

The edge cases come from the promise that the caller already holds the text. "\r" anywhere, or a trailing blank line such as "note\n\n", must not say unchanged, since the rewritten lines would differ from the text less one line end. A text without a final "\n" and the empty text do say unchanged. The gcc caller then falls straight to `prefer_non_expanding(input, compacted)` when nothing comes back. Where a value does come back, it keeps the Local result and substitutes the text less its line end for other namings that report unchanged. The existing legend-prefix test needs `value_or`.

The new test should check, case by case, that "unchanged" holds exactly for texts without a path line, a "\r" or a trailing blank line. It should also check that `value_or(body)` equals the full `optimize_path_dictionary_blocks_with_options` output. That full path is forced by adding a legend line whose only entry the text never uses, so the two results are compared on equal terms.